Little-endian encoding and decoding of 32-bit integers and 64-bit doubles is written out by hand in many places. The airport database loader has its own readers. The database builder has its own writers. The binary file class, the field-patching tool and the rewrite writers each repeat the same shift-and-memcpy loops. The copies drift in style, and each one is a chance for an off-by-one in byte order. The codebase should have one shared implementation of these conversions, and every site should use it. The bytes read and written must stay exactly the same.

In this file, two file-local helpers do the decoding. ReadU32 assembles four bytes low-first. ReadF64 builds a uint64 from byte 7 down to byte 0 and then memcpy's it into a double. CheckDatabaseHeader uses them to read the record count at kCountOffset and the record size at kSizeOffset. FinishLoad uses them to pull each record's latitude and longitude. The loader and the builder encode the same file format, and the builder has matching PutU32/PutF64 helpers. Other modules repeat the same loops inline. Nothing is wrong with any single copy. The concern is duplication of a format contract across readers and writers that must agree.

I plan to put load and store functions for 32-bit and double values in a small frame-level header. Then I replace the local helpers here with LoadLe32 and LoadLeDouble, and keep the existing signed casts and the c < 0 / s < 1 checks unchanged. I considered using std::bit_cast directly and relying on native byte order. I rejected that because the file format is explicitly little-endian, and explicit byte assembly keeps loads correct on any host. bit_cast still fits the float-to-int reinterpretation in the surface file, where byte order is handled by the integer writer underneath. The other sites need the same substitution: the builder's image writer, the binary file class's int and real readers and writers, the field patcher (including its 32-bit wrapping add), and the rewrite writers. I also want to check whether <cstring> is still needed here once memcpy is gone.

The shared helpers must take unaligned byte pointers, because record offsets are arbitrary. Negative int32 values have to round-trip through the unsigned cast. Doubles, including NaN payloads and negative zero, should round-trip bit for bit. A test should build a database image with known values, load it back, and compare coordinates exactly. It should also check the helpers against fixed byte sequences, so that byte order is pinned independently of the host.